The dense-solver test compares the solution and inverse-diagonal values of a small 2x2 system against exact answers with a tolerance of 1e-15. That is tighter than ordinary floating-point rounding allows, so it can fail spuriously. The test should check these values at a realistic precision.

The test solves [[2,1],[1,3]] x = [4,7] with mx::solve_square and expects [1, 2]. It also expects the inverse diagonal [0.6, 0.4] from mx::inverse_diagonal. Each value is checked with EXPECT_NEAR at 1e-15. For values near 1 and 2, double precision spacing is about 2.2e-16 and 4.4e-16. One elimination step with a division and a back-substitution can easily accumulate a couple of ulps. 0.6 and 0.4 are not exactly representable to begin with, and the inverse is built through several divisions. So 1e-15 sits only a few ulps above the true answer and depends on evaluation order, FMA contraction and compiler flags. It is too tight.

I'll relax those four tolerances to 1e-14. That still catches any real algebraic error, since a wrong pivot or a sign mistake would be off by order one. I'm not switching to EXPECT_DOUBLE_EQ, because 4 ulps is the same brittleness. The swapped-permutation check stays as EXPECT_DOUBLE_EQ on 6.0. That system only moves entries around, so the result is probably exact.